The batch and status panels have no way to take back an edit. Assigning objects, adding, renaming or deleting a category, changing a colour, or opening a list all take effect at once, so a mistake can only be fixed by hand. Users want Undo and Redo in the grid's context menu, with captions naming the step. The test session should be able to print a panel's history.

The panel form builds its context menu with Add, Rename, a separator and the delete entry. Nothing records what was done. clear_groups only empties groups, and opening a file clears the list and loads a new one, so the earlier list is lost. I plan to put Undo and Redo at the top of that menu, with their own separator, wired to undo() and redo() on a history of panel steps. Popup-time code then sets their captions from each step's description, or greys them out. Opening becomes a list step that keeps the groups from before. Because the steps refer to categories in the current list, clear_groups has to clear the history too. Otherwise a later undo would point at groups that no longer exist.

For tests I'm adding on_query to Form. The form answers the "history" subject with a listing that marks the current position with "> ", and gives an empty string for anything else. The session gains "print history batch|status" and plain undo/redo actions. Tests should pin down the disabled captions when nothing is done, and that the menu order now starts with undo and redo.